The plug-in helper keeps a copy of an unchanged picture for the next extension plug-in in a run, even after the last plug-in, so that memory is held for nothing. The helper also starts when the folder has no extension plug-ins at all. The helper is meant to outlive many pictures, so it should hold no picture it will never use and should not run when it has no work.

Today a BpiExecuteRequest carries the window, the DIB size and the plug-in's place in the run, counted from 0. Nothing tells the server that it is handling the last call. When a plug-in passes the picture over unchanged, bpiExecute stores it in unchanged_ so the next plug-in can reuse the copy, and it does this on the last call too, where no next plug-in exists. I could have the server guess the end from place, but it does not know how many plug-ins the run has. The caller does know, so I add a `last` field to the request and send it in number[3], which the other fields leave free. executePlugIns counts the plug-ins that have ExecutePlugIn and marks the final one. The server then skips storing the copy when the request is last.

On the caller side, startLoadingPlugIns should find the .bpi files before it starts the helper, and return without starting it when the list is empty. The helper should also keep its heap compact. A test should pin down that an empty folder leaves the plug-in table empty and PluginHost::shared().isRunning() false. Executing plug-ins on that empty table should give back the same picture.